The Waferon grid lookup builds large per-query bit and prefix arrays over the candidates' whole bounding box. These take one page fault per small page as they are filled, which slows the analysis. These arrays should be backed by large pages, as other large buffers in the project now are.

GridLookup holds bits_, a std::vector of uint64_t words marking candidate positions across the whole box spanned by left_, top_, width_ and height_. It also holds before_, a std::vector of uint32_t with the count of candidate positions in the words before each word. With the default allocator, the first touch of each small page of these arrays costs a fault, and for a wide box that is a lot of faults. The project already has LargePageAllocator in common/large_pages.h, which DefectMap uses for its byte map. The simplest way to get the same benefit here is to give these two vectors that allocator. I keep them as vectors so the rest of the class needs no changes.

I leave first_ on the default allocator. It is indexed per numbered candidate rather than per word of the box, so it is probably much smaller. Allocation failure still surfaces as std::bad_alloc through the vector, as it did before, so callers need no change, though that is worth checking. A test should confirm the lookup results match the previous output for the same records, including an empty or one-word box.